The time-axis view (CWaveView) and the X-Y view (CXyView) each carry their own copy of the same print plumbing. Both pick the print engine, route OnPrepareDC and OnPrint to it for a detail print, end detail jobs and previews, and restore the screen's colour mode, margins and pens afterwards. Both also keep the same print flags and data-size field. The two copies can drift apart. I want one shared implementation that both views use, with no change in behaviour.

Right now each view declares OnPrepareDC, OnPrint and OnEndPrintPreview overrides. Each has its own SetPrintEngine/GetPrintEngine over a file-local g_printEngine, and its own m_detailPrint, m_printPreview, m_printJob, m_screenColourMode and m_dataSize. The bodies in CXyView are identical apart from the class name and OnEndPrinting's extra reset of m_rasterPrinter. The engine lookup falls back to GetAppHost().GetPrintEngine() in both. The duplication is the whole problem. A fix in one copy (say, to how preview ends) would silently skip the other.

I'll move all of this into CWaveBaseView. The flags, m_screenColourMode and m_dataSize become base members the derived views still write. The three overrides go in a new shared source file, along with one engine pointer and a common end-of-job helper. That helper, EndViewPrint, handles the engine end or the screen restore, clears m_printJob, and then calls CScrollViewEx::OnEndPrinting. OnEndPrinting stays in each view because CXyView has an extra step, resetting m_rasterPrinter to true, before calling the helper. CWaveView keeps m_monoPrinter privately. I'll check whether its OnEndPrinting needs a similar reset before delegating.

One consequence is that the engine pointer becomes shared. Setting it through either view now affects both, and that is probably what callers assumed anyway. Callers that used CWaveView::SetPrintEngine or CXyView::SetPrintEngine still compile, because the static is inherited. The base header needs forward declarations of CPrtGraph and CPreviewView. Tests should check three things for both views: a detail print routes PrepareDC through an injected engine, a screen print restores the colour mode and pens at the end, and preview end clears both the preview and job flags.